When two things change far apart in one refresh, for example a small label in one corner of a window and another in the opposite corner, the partial repaint treats them as one rectangle that spans both. The whole box between them is recomposed, both inside containers and on the screen, which costs far more than the changes themselves. Separate changed areas should be redrawn and recomposed separately, so the cost follows what actually changed, while what the host is finally told to repaint stays correct. Unused parameters in the refresh path can go.

Today the repaint path keeps damage as a single TRect. ComposeChanged starts from the `area` argument clipped to the screen, then walks the top-level windows. For each window that was drawn since its last blend or has moved, it unions the old BlendedRect and the new place into that rectangle. For each window with a ChangedArea, it unions that area, offset by the window's Left/Top and clipped to its place. TRgnContainer::RedrawChangedChildren does the same for children, and RedrawChanged folds the result into the parent's ChangedArea with Union again. Because every step is a bounding-box union, two small distant changes become one large box, and both the row-by-row base copy in the container and ComposeArea on the screen redo all of it.

I want the damage to be a small set of rectangles. A new TDamage type holds them. Add skips empty rectangles. It merges a new one with any existing rectangle it overlaps or touches, but only when the union is not much larger than the two: the test is that the union's area must not exceed the sum of both areas plus an eighth of the union. It repeats, because the merged rectangle may reach others. If the count goes past kMaxRects, it collapses everything to Bounds, so a noisy frame cannot grow the list without limit. A second Add overload takes another damage set, an offset and a clip. That covers the "child's own coordinates to parent coordinates, clipped to its place" step that both loops repeat now. ChangedArea on TRgnObject becomes a TDamage, so resets become Clear(). RedrawChanged now calls Draw and returns when the container cannot redraw only its children. Otherwise it adds each returned rectangle to the parent's ChangedArea. The two file-local Union helpers go away in favour of one shared UnionRect.

On the screen, ComposeChanged calls ComposeArea once per rectangle and returns damage.Bounds(). Paint still gets a single rectangle. Sending several rectangles to the host would be a separate change, and the bounding box is always correct. In the container, the per-area work moves into a private RedrawArea. The child bookkeeping (BlendedRect, DrawnSinceBlend, ChangedArea) is reset once before the areas are drawn, not inside each one. The `laid` row buffer becomes a member, laid_, reused across areas rather than reallocated each time. The `area` parameter of ComposeChanged is only ever passed an empty rectangle by RefreshObject and RefreshChildren, so I drop it. Any other callers still need checking.

Kept rectangles can still overlap when a merge is refused, for example in a cross shape. Then a region is recomposed twice. Both ComposeArea and RedrawArea rebuild from the background or the saved base picture and then blend on top, so this is probably only redundant work and not a visual fault, but I should confirm that. The fallback paths stay the same: a changed window list still does a full Compose, and a container that cannot redraw only its children still gets a full Draw.

Tests should pin the merge rule: touching rectangles merge, distant ones stay apart, and a union that exceeds the threshold is refused. They should check the collapse to Bounds past kMaxRects, that empty input is ignored, and that the offset-and-clip Add works. End to end, change two far-apart children and check that the pixels between them are not recomposed, and that the rectangle passed to Paint is the bounds of both changes.